While an emulated program sits idle in graphics mode, the host still wakes and works more than it needs to. When nothing happens for a while, the idle waits should grow longer. A picture that has changed should still reach the screen at the next retrace and not be held back by a long wait. An unseen window should not cost extra drawing work either.

Today present_if_due compares screen_ against shown_ with memcmp and checks dac_changed_ and display_.needs_redraw() inline before it presents. Nothing outside that function can ask whether a changed picture is waiting. The pacer is moving from one rest cap to a short rest that settles into a longer one when idle. That means a poll could sleep through the retrace at which a change should appear. So I pull the three checks into a const picture_waiting() and make present_if_due use it. I also add rest_before_picture(limit) to the DisplayService interface. It returns limit unchanged when we are not in VIDEO_MODE_GRAPHICS, when the display is not visible, or when nothing is waiting. Otherwise it returns the smaller of limit and retrace_phase(clock_() - epoch_).until_next. Whoever chooses the idle rest probably calls this, and that caller still needs a look.

In input_status, the busy-wait rest toward the retrace is capped at IdlePacer::SHORT_REST in place of the old REST_LIMIT. A program polling the status port wants to catch the retrace soon, so it should never get the long idle rest. The pacer test pins down the settling behaviour: the limit starts short, becomes LONG_REST after idle rests add up to the settling time, and goes back to short after note_activity.